The control endpoint serves one request at a time. A client that connects and then sends a byte every so often can hold it for a long time, because each small send resets the receive timeout. While that happens, other callers such as a plain GET /status get no answer. A whole request should have to arrive within a fixed total time, so that a slow or silent client blocks the endpoint for a bounded period only.

Right now serve() sets SO_RCVTIMEO to 5 s and then calls blocking recv in a loop until the headers and body are in or kMaxRequestBytes is reached. That timeout applies to each recv call separately. A client that sends one byte every 200 ms never lets a single recv run 5 s, so the loop keeps going until the request limit is hit or the client stops. Since requests are served one at a time, everyone else waits. Shortening SO_RCVTIMEO would not help, because the limit still resets with each byte. I want one deadline for the whole read. So I take a steady_clock deadline of 5000 ms at entry and stop when it passes.

Each pass polls for readability with the remaining time, capped at 200 ms, and then calls recv with MSG_DONTWAIT. The cap lets the loop also check running_, so stop() is not held up by a stuck client. A poll timeout or EINTR loops back and checks the deadline again. EAGAIN or EINTR from recv does the same. Other errors and EOF end the read as before. I drop SO_RCVTIMEO and keep SO_SNDTIMEO for the reply. The header comment should state the 5 s whole-request limit. A test should trickle one byte per 200 ms on one connection while a second client asks for /status, and check that it gets 200 in under 8 s.